There is currently no way to see which SQL statements the database layer actually runs, which makes debugging and verifying queries hard. Callers want to register a callback, via a `SetStatementObserver` entry point, that receives the text of each statement as it executes on connections the layer opens.

Right now `Open` calls `sqlite3_open`, sets the busy timeout when a handle comes back, and returns the result code. Nothing exposes the SQL that runs afterward. I want a process-wide observer, held as a function-local static so it is initialized on first use and needs no separate global definition. `SetStatementObserver` moves a callable into that static. In `Open` I register a trace callback with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`. For that event sqlite passes the statement text in the last pointer, and `ReportStatement` forwards it to the observer. Doing this through sqlite's trace hook means every statement on the connection is covered, and I don't have to touch each exec or prepare call site.

I only install the hook when an observer is set. That avoids overhead by default. It also means an observer set after a connection is opened won't see that connection's statements, which is acceptable as long as connections are opened per operation. I should probably check that, and note it in the header where `StatementObserver` and the setter are declared. The callback returns 0 as sqlite expects. A test should set an observer, run a query through the layer, and assert that the captured SQL matches. It should then clear the observer and confirm nothing more is captured.